The new multi-byte sets (UTF-32 and the East Asian ones) have no fast path for the ASCII runs that most real text is full of. The kernel table needs a way to copy leading ASCII between bytes and UTF-16 units in both directions. This should work at every kernel level, including the portable fallback, so decoders and encoders can skip those runs cheaply.

The portable kernels offer AsciiPrefix and AnySurrogate, but nothing that copies an ASCII run while it counts it. The kernel Table is gaining two entries, asciiWiden and asciiNarrow, and the AVX2 file is getting vector versions. So the portable namespace needs matching functions, or the table has nothing to point at for the portable level. For widening, I reuse AsciiPrefix to find the run and then copy each byte into a unit, which keeps a single definition of "ASCII" for bytes. For narrowing there is no unit-side prefix helper. A plain loop that stops at the first unit at or above 0x80 is enough.

Both functions must return how many elements they took and must write nothing past that count, because the table's comment promises it. Empty input and input that starts with a non-ASCII value should both return 0. A test should feed the same inputs to the portable and AVX2 versions and check they agree: lengths around the 32-element vector step, a non-ASCII value at every position, and for narrowing, units like 0x0100 whose low byte alone is ASCII.